The popup menu's fullscreen check mark and the in-game menu only catch up with the presentation when the popup is opened or when a caller pushes the mark. Switching by F12 or from the in-game menu can leave the mark stale and the in-game menu open. Whatever triggers a switch, the check mark should follow it and an open in-game menu should close.

Today MenuHost exposes only a snapshot, FullscreenOn(). PopupMenu reads it once in its constructor to set menu_item[10], and again in pm_0_menuPopup, where it closes game_menu when fullscreen is on. Otherwise the mark moves only when someone calls SetFullscreenCheck. Every switch path (the menu item, F12, the in-game menu) has to remember to push the new state, so the mark and the in-game menu can drift. Rather than add more push calls at each site, I want the menu to watch the presentation object itself. So MenuHost hands out a Presentation& from display/presentation.h, and the comment says the object outlives the menus. PopupMenu keeps a Watch, presumably unsubscribing when it is destroyed, and on every change closes game_menu and sets the mark. SetFullscreenCheck then goes away.

Each implementer changes with this: Program forwards form_.presentation(), and the test hosts hold a Presentation. FakeHost's SwitchPresentation flips it with Set. Tests should check two things. A menu built while windowed, with overlays off, shows both marks clear. And switching the presentation through any route updates the mark and closes an open in-game menu.